Saving a system file builds the entire file in memory first and then writes it, so a system with millions of columns is held in full alongside its columns. That costs a great deal of memory for large systems. It should be written out as it is produced, still replacing the old file atomically.

Today WriteSystemFile calls textfile::writeBytes with the result of SystemFileBytes(columns). That builds one QByteArray holding the whole text of the file, and the columns are in memory at the same time. For a system of millions of columns, that doubles the peak memory just to save. The textfile layer already has writeAtomically, which takes a producer writing to a QIODevice. I pair it with a chunking writer that gathers output into large pieces and spills them as they fill. This keeps the atomic commit, since a throw from the producer discards the partial file. It also avoids a write call per number.

The loop walks each row, writes each entry as a decimal followed by a space, ends the row with CR LF, and then calls finish so the remainder gets flushed. I need the QIODevice include. SystemFileBytes may still have callers, so it stays for now. A test should check that the file written this way is byte-for-byte the same as SystemFileBytes for the same columns, including an empty system. It should also check that a failed write leaves the previous file intact.